On a win, the end-of-game flash draws each frame's text on top of the previous frame's text instead of on a clean well. Over the fifty flashing frames the colours and letters stack up and smear. Each frame should show only its own text on the bare swept picture.

The win test expects 21 well presents today. That works out to one per swept row, 20 in all, plus a single present for the whole flashing phase. So the well is presented once after the sweep, and every frame's texts land on a surface that still holds the earlier frames' text. With 150 texts over 50 frames, three per frame, the colours build up. Frame 0 is expected to draw "YOU" in 0xFF0000. I want each frame to start from the bare swept picture and then draw its texts.

The simplest fix is to re-present the well at the start of each flash frame rather than trying to erase the old text. That gives 20 + 50 presents. I'll write the expectation as that sum, with a short comment, so the count explains itself. The counts for filled cells, restored cells and texts should stay as they are. The loss path probably needs the same check.